When the checker reports how many windows a module watches, it always writes "windows", even when the count is one. That produces messages like "1 windows" in the empty-parameter-text notes and in the out-of-range variable error. The count should read in the singular when there is exactly one window, so the findings read correctly to users.

Three messages today build the window count with std::to_string(count) followed by a hard-coded " windows". Two are the notes about a line whose parameter text is empty or missing. The third is the error raised when a module variable's index is past count_.count. Whenever the count is 1, each of them says "1 windows". The fix is to pick the noun from the count. A timeline text helper in the console code probably already offers a Plural(count, singular, plural) function that returns the number with the right word. I'll include that header and call Plural in all three places rather than write a small ternary in each message. I still need to check that its output is the number, a space, then the word, so the wording stays the same everywhere else.

In the error message the word "windows" currently sits inside the fixed text after the number. I have to move it into the Plural call and keep the following " the module watches" fragment intact. Tests should pin a count of 1, which gives "1 window", and a count such as 20, which gives "20 windows", in both the note and the error text.